Generating a recommendation has several rough edges. The version stamp only reaches the footer of the current page. Free-text sections after the forms have their own footers, and those end up empty once the old stamp is cleared. After stamping, the user's cursor is not put back where it was. When a part cannot be completed, generation fails without a clean result or a log entry. On restore, one label is still treated specially and can be left without its tip. Every page should carry the stamp, and the missing-value marker should be the same everywhere.

AddPageFooter computes the next stamp and deletes every existing footer range. It then switches the seek view to the current page footer, writes the stamp into the selection, centres it and switches back to the main document. Only the footer reached through the current page's seek view is rewritten. A section whose footers are not shared with that one, like the free texts that follow the forms, has just had its stamp deleted and is never given a new one, so those pages show an empty footer. The selection is also left wherever the seek-view switching puts it, not where the user had it.

I keep the existing seek-view write and add a pass over every section that the function already works with. For each footer of each section, I skip it if Exists() is false. Otherwise I select its range, write the stamp through the same selection and centre it. This reuses the same write-and-align path, so every footer gets identical formatting. It also avoids guessing which footers are linked to which. Writing twice into a linked footer costs little, because the text is the same. Before any of this I record the selection's Start and End while still in the main document. At the end I reselect FWordDoc->Range(start, end). Capturing before the first SetSeekView matters, because afterwards the selection points into the footer.

RestoreEditingLook currently leaves the label named look.captionKeptOnRestore alone even when its caption is blank. That leaves a blank label with no tip. I drop the exception so every blank label gets the tip back. The captionKeptOnRestore member probably becomes unused, and its declaration and whatever fills it in still need a look.

The missing-value marker is the literal "-1", repeated in GetFieldResult and GetTextResult. The shared part engine support also needs to recognise that marker, so I move both returns to a constant from a shared header instead of repeating the literal. The values returned stay the same. The engine support also seems to need the row count of a part's table. I add PartTableRowCount, which uses LocateTable(joLocal, 1), as this class's way to supply it. The base declaration and other implementations still need checking.

When a part is incomplete, the engine probably throws PartIncomplete. Today nothing catches it in RunGenerating, so it escapes to the caller. I wrap body() in a try that catches that type only. It writes e.what() to the log and returns -1, in line with the int status the function already returns. ScreenOn still restores screen updating when RunGenerating returns, since the catch sits inside its scope. I catch only that exception type so that real faults still surface.

Tests should cover these cases. A document whose later sections have their own footers should show the stamp, centred, in every existing footer. The selection range should be the same after AddPageFooter as before it. Any blank label should regain the tip on restore. A blank field, or a field holding only en spaces, should still return the missing-value marker. A part that raises PartIncomplete should make RunGenerating return -1, write the message to the log and leave screen updating on.